Preparing an analysis still happens in the Windows front end. It builds the request for a whole file or from what "Modify Analysis Parameters" left, and it decides whether a failed check reopens the dialog or ends the command. None of this can be reached from the portable core, so the command-line tool cannot share it and tests cannot pin it down. The core should own these steps: building both kinds of request and sorting the failure messages. The Windows layer should only gather input and show results.

Today ValidateAnalysis runs the dialog's checks and then the set-up checks: begin and end, sample size, sample rate range, sample format, column step. For the sample format it tests inline that bits per sample is 8 or 16 and channels is 1 or 2. Everything around it lives in the window code: turning the dialog's rate box and choices into a WaveFileInfo, applying the band rules, building the AnalysisRequest, and deciding what to do with a failure message. The window code also keeps its own globals for the logs and the live run, which I am folding into g.

I am adding three core entry points. WholeFileRequest takes the end from DataMilliseconds(info), the time scale from the settings, and the window from WindowMs(freqResolutionHz). RequestFromDialog deliberately writes into both the info and the settings, just as the dialog did. It sets the rate, sets 8 bits only for kBits8 and 16 otherwise, sets 2 channels only for kStereo and 1 otherwise, and runs ApplyBandRules for that rate before building the request from the typed begin, end and time scale. ShowsDialogAgain returns false for exactly "Sample Rate Out of Range", "Improper Entry" and "Time Scale Too Small", the set-up messages. Any other message, such as "Improper Begin or End" or "Sample Size Too Small", reopens the dialog. The sort works on the text, so set-up failures must keep those exact messages.

I am moving the two format checks into CheckSampleFormat, probably so other callers can share them. I still need to confirm that it fails with "Improper Entry", or ShowsDialogAgain would sort a bad format wrongly. Tests should cover each message's answer, including an unknown message reopening the dialog. They should check the fields RequestFromDialog writes for mono/stereo and 8/16-bit, and that WholeFileRequest ends at the file's data length.